The trailing comments in the solve-input structs in this header are aligned inconsistently. Some sit at the column of neighbouring lines that have nothing to do with them, and some are padded further out than their own group needs. This looks like hand alignment that has drifted, and it will probably keep producing noise whenever the file is reformatted. I want the comments aligned the way the project's formatter would leave them, with no change to any field or behavior.

Several members in BasinInput, ChannelInput and SolveInputs carry trailing unit comments whose column does not follow one rule. In BasinInput, `tc` is padded to line up with the `slope` and `travelLength` comments, but `double n = 0.0;` sits between them with no comment, so the alignment run is broken. In ChannelInput, `velocity` and `tc` are padded out to match `slope` and `length` across the same uncommented `n` line. In SolveInputs, the `basins` comment sits at a column of its own that matches neither the `hasOverland` line above nor anything nearby. The two Tc/length lines are padded a few columns past what they need. A formatter that aligns trailing comments only within consecutive commented lines would probably give exactly these columns, so I'm matching that instead of picking my own layout.

So I only move whitespace before the `//` comments. Declarations, default values and comment text stay exactly as they are, and since nothing semantic changes there's nothing to test beyond the build still compiling. Other files in the project may have the same drift. They're probably best handled with a single formatter run rather than by hand, so the repository settles on one consistent state.